The noise added to generated sine harmonics is computed one value at a time, using the standard library logarithm. Because of that, it cannot be vectorised and still match the scalar path bit for bit. I want a natural log that gives the same result in scalar and 8-lane AVX2 code, so that noise generation can run vectorised without changing its output.

Today sine_gen_noise loops over rows and harmonics. It draws u1 and u2 from the xorshift generator and forms sqrt(-2 ln max(u1, 1e-7)) cos(2pi u2) with std::log. An AVX2 version can't reproduce std::log exactly, so the two paths would drift apart. The fix is to write my own log. It splits the input into exponent and mantissa, folds the mantissa into [sqrt(1/2), sqrt(2)), and evaluates the 2 atanh(s) series up to s^9. Then it adds e·ln 2, with ln 2 split into a hi part and a lo part so that e·kLn2Hi is exact. The scalar version and log8 must use the same fma order for the results to be identical.

These constants hold the mantissa threshold, the series coefficients and the two ln 2 parts. Only positive normal inputs matter here, since u1 is clamped to at least 1e-7. Tests should compare spectral_log against the vector version bit for bit, and against the true log within a small tolerance. I'll also expose spectral_log to Python for testing.